The map editor's message texts need to catch up with new behaviour. Deleting several selected objects should ask for confirmation and say how many will go. An unsaved map needs a default name, and a map check that finds nothing should say so. The refusal to delete an occupied square should stop naming the character's initial ground layer.

Most user-facing strings live here as inline constexpr UTF-8 literals, such as kSquareInUse, kSaveFailed and kNoGame, which the controllers wrap with U(). The editor now supports multi-selection: the status bar reports how many objects are selected. So deleting a selection needs a confirmation whose text carries the count. I will use a %1 placeholder, matching the QString::arg style the status-bar message already uses, rather than building the sentence in the caller. I also need a label for a map with no path, and a positive result for the map check, so an empty report does not look like a silent failure.

kSquareInUse currently blames events or a character's initial ground layer. I believe the delete guard now only looks at events, so the message should name only events. I still need to confirm that in the delete code, because a message naming the wrong cause is worse than a vague one. The callers in the edit and file controllers still have to use the new texts. A test should check that the delete prompt fills %1 with the selection size, and that deleting an occupied square still shows the refusal.